When init receives a tuning value outside its range, it quietly replaces it with the default, so the caller never learns that the setting they asked for was not applied. Init should report each replaced value: which argument it was, the value given, the value actually used, and the allowed range. Leaving out a stroke (passing 0) is not a replacement.

Right now `GroupSettings::From` takes an `InitTuning` and drops any out-of-range field back to its default. Nothing records that this happened. The header also holds a speed range, `SpeedAllowed`, which the speed setters in the group code call. I am moving that range onto `ActuatorGroup` as `kMinSpeed`/`kMaxSpeed`, alongside the accel bounds, so the group owns every limit. Settings and setters then read the same numbers, and `SpeedAllowed` goes away.

I am keeping `From` as it is and adding a separate `FallbacksOf(const InitTuning&)`. It returns a vector of `TuningFallback` entries, each holding init's keyword, the given value, the used value and an allowed-range text such as "70 to 1000", in init's argument order. This leaves `From` a plain value builder, and init can decide how to present the list, which still needs a look. The risk is that the two functions disagree about what is out of range or what the default is, so both should read the same bounds.

Tests should check that in-range input gives an empty list, and that each out-of-range field gives one entry with the right given and used values. They should also cover the ordering, check that a stroke of 0 produces no entry, and check that every reported used value matches what `From` produces.